A marked area on the scratch pad or chord display survives some view changes, such as flipping pages or changing chord size. It then selects frames the user never picked. The mark should clear whenever a different chord, page, chord size or view is shown, and only then.

Right now the mark is cleared by hand in a few places: clear() and toggleFretboard() call clearMark(). The page navigation functions set m_currentPage and always notify Change::Page, and they never touch the mark. A mark made on one page stays when the page flips, and it then covers frames the user never saw. Adding more clearMark() calls would keep this fragile. I'd rather have notify() drop the mark centrally whenever the changes include Chord, Page, Mode or ChordSize, and add Change::Mark so views redraw. With that in place, the explicit clearMark() calls and the Batch in toggleFretboard() become redundant.

There is a catch: the page functions notify even when the page stays the same, for example showPreviousPage on page 0 or showNextPage on the last page. That would now wipe the mark for nothing. So I'm adding a private showPage(int) that notifies only when the page actually differs. Tests should pin down that the mark goes on a real page, chord, chord-size or mode change, and stays on a no-op page move.